The backup, rollback and update tests each carry their own small file helpers: reading a file's bytes, checking whether a path is a file or a folder, making a folder. They also keep private copies of the snapshot map type and of the demo configuration. These copies have drifted under different names, so the same check reads differently from file to file, and a fix to one copy does not reach the others. The backup-creation tests should use the one shared set of machine-probing helpers the other suites use. What each test asserts must stay exactly as it is.

Today the backup-creation tests read files with ReadAll and test paths with IsDir and IsFile. They make folders with MakeDir. Elsewhere the same jobs are done under other names: the end-to-end update test already calls FileBytes, and another suite defines its own FileBytes, FileExists, DirExists, Widen and Narrow locally. That makes three or more spellings of "read this file" and "is this a directory" across the suites. Every one is a thin wrapper over CreateFileW/ReadFile or GetFileAttributesW, and they can disagree on edge cases such as a missing file or a path that is a folder.

The cause is plain duplication. Each suite grew the helpers it needed, and nobody folded them together. The other suites are being moved onto a shared probe header, with FileBytes, FileExistsW, DirExistsW, MakeDirs, the TSnap type and ConfigureDemo in one place. This file is the last big user of the old names, so it has to follow. Otherwise the old helpers must be kept alive just for it.

I choose a pure rename over keeping ReadAll and friends as aliases that forward to the shared versions. Aliases would keep two vocabularies and hide the change from the next reader. I also do not change the fixture's own helpers: CountedSize and InfoBoyut keep their meaning and only read the file through FileBytes. Snapshot, Put, Names, InfoLines and SizeOfString stay as they are. The same goes for the move spy that swaps vpfnMoveFileExW: it keeps logging "|previous there" when the set-aside folder exists, and only its directory check changes name.

A few edge cases need care. The helper for reading files must behave the same on the paths these tests use. The old local FileBytes returned the text "<missing>" when it could not open a file. I still need to check what the shared FileBytes returns, and what ReadAll returned, for a missing or locked file. The locked-file test says a locked file cannot be read by the test either, which is why it measures sizes before taking the locks. That order has to stay. FileExistsW must be false for a folder named backup.info, and DirExistsW must be false for a file. The first test depends on the engine making that split, through BackupExists, when it makes backup.info a folder. MakeDirs probably creates any missing parent folders as well. That is harmless for the install folder with Turkish letters in its name, which sits directly under kInstall. I also have to check that MakeDirs handles that non-ASCII wide path as MakeDir did.

Outside this file, the rollback and update end-to-end suites drop their local TSnap alias and get the same renames. The update suite replaces its local Configure with ConfigureDemo(engine, version, true). The uninstaller-scenario file removes its own FileBytes, FileExists, DirExists, Widen and Narrow and the Windows headers it no longer needs, and includes MachineProbe.h. Once every caller has moved, the old fixture helpers can be removed. I should search for any remaining ReadAll, IsDir or IsFile callers first.

No new test is needed, because behaviour must not move. The existing tests are the check. Byte-for-byte comparisons of backed-up and installed files, the BOYUT totals, the UTF-8 INSTALL_DIR line, the absence of the .onceki and .yeni folders, and the file-versus-folder checks on backup.info must all pass unchanged. If any of them flips, it shows that a shared helper's semantics differ from the old one.